Loading a large firmware image into the address data list keeps all the memory for every record until the whole list goes away. Removing records, as the image check and the upgrade pipeline do once a record has passed, gives nothing back. On big images this leaves memory tied up that the rest of the upgrade needs. Memory for records should go back to the system once the records sharing it are all removed. Records that remain must still read exactly as loaded, and later loads and clearing must keep working.

Today the list's arena makes records in chunks of 4096 cells, each chunk from a plain heap array. Record bytes come from separate one-megabyte pieces shared by all records of a load. Neither is ever returned before the list is destroyed. Removing a record runs its destructor but frees no memory, so memory peaks at the whole file and stays there. I plan to give each chunk its own page-backed memory for both cells and bytes, with a live count. When the count drops to zero the whole chunk is freed. Byte pieces move into the chunk and shrink to fit roughly 40 bytes per record. When a new chunk starts, the bytes left in the previous one are forgotten, so no chunk's records point into another chunk's pieces. Per-record frees would be the alternative, but they lose the bulk allocation that makes loading fast.

The delicate part is freeing a chunk while its neighbours still hold live records. Each record has to know its chunk index, and chunk indices must stay stable, so an emptied chunk is released in place, not erased from the vector. A later load must still start a fresh chunk and work after some chunks are gone, and clear must cope with chunks that are already freed. The image check should probably stop using the list and stream lines itself.

The test loads 20000 records, so there are several chunks. It removes the first half, which empties whole chunks, then every odd record of the second half, which leaves chunks partly live. It checks the survivors' address, line, size and bytes, then loads one more record, then clears.